Each CLI test file carries its own copy of the code that launches the verdanix-cli binary and collects its exit status, standard output and standard error. The copies differ only in name and timeout, and several tests repeat the same "parse stdout as a JSON object" step by hand. When the launching logic needs a fix, such as how a crash is reported, it has to be made in every copy and can drift. I want every CLI test to run the binary one shared way, with one result shape. Test behaviour and assertions should not change.

In this file the anonymous namespace defines a CliRun struct (status defaulting to -1, out, err) and a cli() function. It starts a QProcess on VERDANIX_CLI_PATH, waits up to 60000 ms, and reports the exit code only when the exit status is NormalExit, otherwise -1. Both output streams are decoded with fromLocal8Bit. The stats/combine/flatten tests have the same thing as Outcome and runCli with a 120000 ms wait. The calibrate tests have it as CalibrateRun, prefix "calibrate", with their own 120000 ms wait and a separate jsonOf helper. One calibrate test even builds a bare QProcess inline to call info. These are three copies of the same ten lines.

The plan is to move this into one shared test-support header and define CliRun and runCli there. Every file then includes it and drops its local struct, function and the QProcess include. I keep the name CliRun because it is already used here. I take runCli from the processing tests because that name says what happens better than a bare cli(). Calibrate keeps its small calibrate() wrapper, but it now only prepends "calibrate" and forwards to runCli, so its return type becomes CliRun.

The repeated QJsonDocument::fromJson(run.out.toUtf8()).object() pattern shows up in sysinfo, stats and calibrate's jsonOf. I'll put a json() member on CliRun that does exactly this. That removes jsonOf and shortens the call sites. I leave the info tests alone, because they parse a top-level array and take its first element, and an object-returning json() would be wrong there. A second array helper isn't worth it for a few call sites, so those lines keep their explicit fromJson(...).array() chain.

The timeout needs care. The copies use 60000 and 120000 ms, and calibrate runs real frame work, so the shared helper should probably use the longer wait rather than the shorter one, or calibrate could start timing out. I also want to keep the crash mapping exactly as it is: a non-normal exit must still give status -1, so EXPECT_NE(…status, 0) checks still catch a crashing binary. The inline info call in the calibrate test used to ASSERT_TRUE on waitForFinished. The helper doesn't expose that, so a hang there now shows up as a failed status or empty output instead. That's acceptable, though I'll look at whether the helper should report a timeout some other way.

Elsewhere, the fits writer test has its own RecordingLog subclass of MessageLog. It is the same kind of duplication, so it moves to a shared capturing log in test support with lines() as an accessor instead of a public field. Its expectations change only in that spelling. I also need to check that the test build's include paths reach the new header, and that VERDANIX_CLI_PATH is still defined for every target that now includes it, since the macro now expands inside the shared header.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down. The version string check, the help and unknown-command output, the one-line error for "frobnicate", the nonzero status with no arguments, the info JSON fields, the never-overwrite checks for convert, render and calibrate, and the render pixel values should all pass unchanged once every call goes through runCli.